The main window class is hard to read and hard to change. Its state sits in public fields with Hungarian names: view, help topic, signature, step, colours. The name-day search panel's radio buttons, combo boxes and frames are members of the window itself, mixed in with the clock, alerts and menu. The window also holds the reminder table and its file as two separate references. I want the same behaviour with the window's state private, the search panel as its own piece, the view held as a typed value rather than a string, and the reminder data reached as one unit.

Right now `Form1` is a single QWidget that does everything. Its constructor takes the services, a `ReminderBook` and a `ReminderFile`. It keeps public fields for the month name, day number, name list, dates, an error flag, the current view as a `QString`, the help topic, the signature text, a moving flag and step counter, three colour values and two editor picture paths. It declares private procedures with opaque names (`nevek`, `idopont`, `feltolt`, `teszt1`, `teszt2`, `modosit`, `pipavaltas`, `sugas`, `kereses`). It also owns every widget of the search panel: two frames, two radio buttons in a button group, three combo boxes, two labels and two command buttons. Anything else that needs window state just reaches into those public fields.

The main problem is that two unrelated jobs share one class. The search panel's lookups and checks are already in a separate source file, but they are written as `Form1` methods, so they touch the window's members directly. I will move that panel into its own `SearchPanel` object. It is a QObject parented to the window, and the window keeps only a pointer, `m_search`. `completeStartUp` then checks whether that pointer exists, where it used to check `m_combo2`. The panel is still built after the first show, because its text fields are what load the fonts. I could instead have grouped those widgets in a struct inside the window, but then the lookup code would still be a window method and the coupling would stay.

The public state fields go away. The view becomes a `views::View` enum, defaulting to `Normal` and exposed through `view()`. That means `views::viewHeight` and `setView` take the enum, and the header pulls in `views/viewrules.h` in place of the reminders headers. The signature's moving state and step become private, with a read-only `signatureMoving()`. They are initialised to false and 1, as the old constructor did, and `m_random` keeps the default seed so the colour sequence does not change between runs. The two editor picture paths stop being window fields. The editor now takes them as a `HintFrames` pair. `fomenu()` becomes `popupMenu()`. `Emlek` and `About` are renamed to `ReminderEditor` and `AboutBox`. The list window moves from the editor to the window as `reminderList()`, and that means the destructor must delete `m_list` as well as the editor and about box. Today's labels get a `TodayPiece` enum so that `m_today[Time]` replaces a bare index; its order must match the design's `Label1_0`..`Label1_5`.

`ReminderBook` and `ReminderFile` merge into one `ReminderSession` reference. The old constructor cleared `m_book.modositva` after loading. I need to check where that reset now happens, probably inside the session's load, so that a fresh start does not count as an unsaved change. `m_declinedRevision` stays exactly as it is, because the save question depends on it.

Edge cases. `completeStartUp` can run early, when something needs the panel before the single-shot timer fires, so building the panel must be idempotent through the `m_search` check. The signature cursor is still loaded lazily, because the signature is not in the first view. Both timers are still 150 ms; they now go into `createTimers`, and they must keep their `Timer1`/`Timer2` object names if tests look them up by name.

Other places have to change too: the window's source file, the search panel's source file, the editor's header, `main`, and every test that used `Form1`, `nezet`, `mozgo` or `fomenu`. Tests should pin down that the window starts in the normal view at the normal height, that the title-bar line still matches today's panel, that the search panel appears only after the event loop runs or on an early call, that the popup menu's view items switch `view()`, and that closing with unsaved changes still asks the question while a declined revision is not asked about again.